Views built through the class registry or loaded from interface files skip the per-class setup that only create() performs. A toolbar loaded this way, for example, has no overflow button. Nothing stops a view from being set up twice, either. Every view should go through one setup path exactly once. Separately, split-view panes should let the user drag the window by its background, and that needs a way to find a view's nearest opaque ancestor.

Today View::initWithFrame is non-virtual. Each create() calls fnd::makeObject and then initWithFrame, and classes such as ToolbarView do their real setup inside create(). A view built any other way therefore misses that setup. I will make initWithFrame the virtual designated initialiser and put a makeView<T> helper in the header that every create() uses. Subclasses will override initWithFrame and call the superclass's version first. A second call would build subviews twice, so View keeps an m_initialised flag and throws fnd::Exception::internalInconsistency naming className() on a repeat call. I prefer that to quietly ignoring the call, because a silent repeat would hide the programming error. ToolbarView's chevron setup moves into its override, and KJSplitSubview's pane defaults get split out so they can be reset without re-initialising.

For window dragging I am adding opaqueAncestor(). It walks from this view up through superview() and returns the first view that is opaque, or nullptr if none is. Because the method is const, it needs a const_pointer_cast of shared_from_this(). Tests should pin down three things: a second initWithFrame throws, init() leaves a view initialised, and opaqueAncestor returns itself, an ancestor, or nullptr in the matching cases.